An item lookup returns an item's kind, wearers, picture, name, prices, description and flag, but not its weapon power or its effect bytes. The system menu's item use and equipment screens need both, to show what an item does and to apply it.

LookUpItem builds an ItemInfo from the record bytes r. It reads kKind, kWearers and kPicture as single bytes, the name up to its first zero, the buy and sell prices as little-endian uint16 values, a description subspan and the flag. It never reads the weapon power byte or the effect block, even though the item code now in progress needs them: using an item from the menu has to know how much it heals or restores, and the equipment screen has to show attack. I am adding rpgfmt::itemrec::kWeaponPower, kEffect and kEffectSize offsets if they do not already exist. ItemInfo is aggregate-initialised in field order, so it gets a weaponPower byte right after wearers and an effect span right before the description.

I keep effect as a subspan of r, the same as the description. Copying it into a fixed array would only pay off if the record might not stay alive, and the description already depends on it staying alive. I still need to check that the existing size check on r covers kEffect + kEffectSize, or a short record would overrun. Every other place that brace-initialises ItemInfo also has to take the two new fields. Tests should check weapon power and the effect bytes for a known item from the test library, and the item-use tests should check the hp and mp changes those effects cause.